The main window's message handler dispatches on the data file keeper's save and check timers and on its save-done and folder-changed messages. Its load and reload calls also take the raw list box. This ties the window's internals to the keeper's background work. A change to how the keeper saves or watches the folder means editing the window. Timer and message ids are also scattered between the two. The window should only start loads and reverts. The keeper should handle its own timing and notifications without any routing through the window, and behaviour the user sees should stay the same.

Today MainWindow::HandleMessage checks WM_TIMER for DataFileKeeper::kSaveTimer and kCheckTimer and calls OnSaveTimer and OnCheckTimer. It also has case labels for DataFileKeeper::kSaveDoneMessage and kFolderChangedMessage, which forward to OnSaveDone and OnFolderChanged. RestoreSavedState hands clipList_ to LoadAtStartup. RevertToSavedClips and AppendSavedClips pass clipList_ into every LoadAgain call. So the window acts as a switchboard for the keeper. The keeper works directly on the ListBox type.

I mean to give the keeper a narrower view of the list. The window will own a ListBoxRows member, clipRows_, built over clipList_ and declared after it so that it is constructed after it. That member goes to LoadAtStartup once. LoadAgain then drops its list argument, so the keeper probably keeps the rows it was given at startup. The four dispatches leave the window. The keeper then needs its own way to receive its timers and messages, probably a subclass or its own hidden window. I still need to check that in the keeper and adjust its header to match. If the keeper ends up sharing hwnd_, its ids must not collide with kPasteTimer, ClipboardCopy::kTimerId or kNotifyIconMessage. I am moving kPasteTimer and kNotifyIconMessage into a shared message_ids header so all the ids sit in one place. Their numeric values need to stay unchanged.

Tests should check several things. The pending save still fires after edits, and the save-done handling still runs. An outside change to the data folder still triggers the check and reload. Revert still replaces the rows, and append still adds to them. The paste timer and the clipboard copy timer must still reach the window and no longer collide with the keeper's ids.